When a cell's event handler changes the grid in the middle of a paint, the rest of that paint keeps drawing from a layout that no longer holds. Handlers for cell attributes, display text or images may change column widths, row heights or the column model. The grid then draws stale cells or reaches for columns that have gone. Such a paint should stop cleanly and leave the remaining cells to a fresh paint.

Separately, fixed-cell faces much larger than the viewport should not be handed whole to the style, which draws and may cache everything it is given.

PaintCells walks the vertical axis and then the horizontal axis with ForEachShown, and calls DrawCell for every cell that meets the dirty rectangle. Both axes, the x and y offsets and each extent are fixed when the walk begins. DrawCell in the derived grid fires user events, such as the cell-attribute, display-text and cell-image handlers. Any of those can resize a column, change a row's height or rework the column model. After that, the remaining offsets and column indices are wrong, and the next DrawCell may ask for a visible column that no longer exists.

I want the base grid to notice this and give up on the paint, not try to repair it halfway. I will take the Version() of FColWidths and FRowHeights before the walk. After each DrawCell I compare them, and I also check a flag that derived classes can raise through a protected RestartPaint(). If anything changed, I set a stopped flag so both lambdas return early, and I call InvalidateGrid so a new paint lays everything out again. I skip the per-cell focus rectangle for that cell and the row-select focus rectangle at the end, because both use geometry that is now stale. I considered recomputing the axes partway through, but that would mean rebuilding ForEachShown's state from inside its own callback, and the picture would still be mixed. A fresh paint is simpler and correct.

The derived grid still has to decide when its own model has changed. The base grid cannot see column or heading revisions. So the derived grid stamps those revisions plus the col and row counts, checks the stamp after each event, and calls RestartPaint when it no longer matches. FPaintRestarted is reset at the start of each PaintCells so an earlier paint cannot leak into this one.

I will also clip the rectangle passed to the style in PaintFixedFace to the viewport, with a small margin so the face's edges stay out of view. Tests should cover three cases. A handler that widens a column during paint must not lead to a crash or a drawn focus rectangle, and a repaint must follow. A handler that drops columns during paint must also be safe. A normal paint must still draw every cell and its focus rectangle.